The desktop app and the command-line tool both accept the service address, the update-check address and the data folder, but each parses and documents them its own way, with different field names and wording. Only the command-line tool can send its diagnostics to a file with --log. The desktop app cannot, so a fault in the app, including one in the plant's configuration files, only reaches standard error. Both programs should take these options the same way, with the same help text, and both should support --log. When the log file cannot be opened, the message should give the reason.

Today the CLI's main parses into a ParsedCliOptions, an optional CliOptions plus an error string. CliOptions carries its own serviceURL, updateCheckURL, dataDirectory and logFile. main feeds the two URLs to PlantConfiguration::resolve by hand and passes dataDirectory into the session parts as the application support directory. For --log, a file-local LogFile struct holds a FILE* opened in "a" mode. main installs a sink that writes, newlines and flushes each line, and the struct's destructor clears the sink and closes the file. If the file cannot be opened, the message names only the path. The app's main has the same kind of parse result and no log file at all.

The cause is that nothing shared owns these options or the log file, so each program copies them or leaves them out. I will move the four common options into a SharedOptions that both option structs embed. Each parser offers an argument to shared_options::take before its own flags, and shared_options::usage supplies the common help lines. PlantConfiguration::resolve can then take the shared options directly instead of a hand-built pair. The log file handling moves into the core log module as LogFile::open. It returns a Result holding a unique_ptr, installs the sink itself, and reports the strerror reason in the error text. Parsers return Result<CliOptions> with a usage_error code, which matches the error shape the core already uses, instead of a bare string. I am not duplicating the log struct into the app, because the sink is process-wide and one owner type keeps install and reset paired.

The lifetime matters. The sink captures the raw FILE*, so the unique_ptr has to live in main until run returns, and the destructor has to clear the sink before fclose. In the app I open the log before resolving addresses, so that a fault in the plant's files lands in the log. In the CLI I keep help and self-check ahead of the log, so those modes never touch the file. The data-directory field becomes applicationSupportDirectory in both programs, and ApplicationController::Options needs the same rename. Other code that reads the old CliOptions fields still needs a look.

Tests should confirm that both parsers accept the shared options and return their values in shared. They should check that a bad shared option comes back as the same error from either program, and that the help text holds the shared lines. Another test should show that an unopenable log path gives an error naming the path and the reason, and that destroying the LogFile restores the default sink.